Fitting a curve to a very long held note reads samples at least every 64th of a beat, however long the note is. The number of samples, and with it the memory and time spent, grows without bound. The sample count should be capped, with a long note read more sparsely. Long notes would then fit quickly and predictably, and shorter notes would fit exactly as they do today.

Today sampleStepFor takes only the note's duration. It returns the smaller of an eighth of a knot interval and 1/64 of a beat. The CurveFitter constructor then sets count from the clamped read span divided by that step, and that count sizes the hats and values arrays. The step never exceeds 1/64, so the count grows linearly with the span, and a note held for minutes allocates and fits an enormous sample set. I want an upper bound. A 64th of a beat over 256 beats, a little over two minutes at 120 bpm, comes to 16384 samples. Past that I stretch the step to span / 16384. The aliasing argument still holds, because a note that long has its knots far apart anyway.

The bound has to use the actual read span, the clamped readTo minus from, and not the duration, since that span is what drives count. So I pass that span into sampleStepFor. When span / step is at or under the limit, the step is unchanged, which leaves every current note untouched. Over the limit, the floor plus one gives about 16385 samples. A zero span still keeps the normal step and a count of one. A test should check that a very long span yields at most about 16385 samples, and that a short span's step matches the old value exactly.